Once a general max-flow solve starts, nothing can stop it. On a large network it can run for minutes, and a caller such as a user interface or a signal handler has no way to abandon it short of killing the process. I want callers to be able to hand the solver an atomic flag. When the flag is set from any thread, Solve() should stop soon after and return Status::kCancelled. This should hold for every algorithm, on capacitated networks and on all-unit ones alike.

Today MaxFlow takes only a network and an algorithm. For capacitated networks, Solve() calls solver_->Solve(counters_) and runs until it finishes. For all-unit networks, Build hands the work to a UnitMaxFlow unless the algorithm is one the unit solver does not have. Neither path checks anything a caller controls. The unit solver is getting a cancel pointer of its own, so MaxFlow needs to accept the same kind of flag and pass it through in both places.

My plan is an optional const std::atomic<bool>* as a third constructor argument, defaulting to null so existing calls still compile. MaxFlow stores it in cancel_. Build passes it to UnitMaxFlow. On the capacitated path, Solve() wraps it in an internal::CancelPoll, passes that into the solver, and returns kCancelled if the poll saw the flag. I check only at phase boundaries: a global relabelling for push-relabel, a Dinic phase, an active node for Boykov-Kolmogorov, a root for pseudoflow. That keeps the inner loops free of atomic loads. The cost is that a stop comes at the next boundary, not at once. Each capacitated solver probably needs its own poll points; I still have to check each of them, pseudoflow included, since it now joins the list of algorithms tested.

The test should pin the simplest case: a flag that is already set stops every algorithm before it does any work, including kHybrid and kAuto. I want a network whose reference value is nonzero, so a trivial result can't be mistaken for a real solve. The test runs once with capacities and once with every capacity set to 1, so both the capacitated route and the unit route are covered. The failure message should name the algorithm and whether the unit case was running.